The web sweep's CSV and TSV downloads build every cell from each property's own text. That allocates a string per cell, and the digits may not match what vantorel-props writes in its CSV. Web sweeps should give exactly the same digits as vantorel-props and the window, and stay cheap for long sweeps.

Today this header offers LabelText, which returns a std::string and takes a decimalPoint. It is the one place both the window and vantorel-props get their label digits from. A long sweep would allocate once per cell if it went through LabelText. The fast writer the tests check against LabelText, PutLabelText with its kMaxLabelText buffer, probably lives with the props tool, where the web sweep cannot reach it. I want the web sweep to write its lines through the same row writer as vantorel-props' CSV. So I am lifting that fast path into this shared header as WriteLabelText, beside LabelText. It writes into a caller's buffer of kLabelTextSize bytes (48) and returns the end. It takes the suffix from SuffixText once per column rather than once per cell. It always writes '.' as the decimal point, because CSV never needs another, so I leave out the decimalPoint parameter.

The buffer must hold the longest case: a negative, tiny or huge shortest double plus a power-of-ten suffix, and also the marker words for no-value and infinite cells. The old test comparing the fast writer with LabelText has to move to wherever WriteLabelText is tested now. It should still cover every fluid across its range, plus the marker values and odd values such as negatives, 1e-5, 1e6 and 1/3. Callers of PutLabelText need renaming, and I still need to check the props CSV rows pick up the header's constant.